Captured videos lose detail the show has. The capture hands the encoder raw frames at the show's own size, and the encoder then shrinks the colour to a quarter resolution. Thin bright lines come out smeared and off-colour. That conversion also costs about as much as the encoding, and it queues behind the encoder's pipe reads. I want the recorded video's pictures, once decoded, to match the show's pixels closely: sharp lines, faithful colour, and correct colour tags for players. Capture speed should not drop noticeably. Still-frame (PNG) capture stays as it is.

Today `openVideo` builds the whole encoder command itself. It prefixes the music path and the temp output path with "file:", formats size, fps and crf, and computes a microsecond-rounded `-t` cut with `formatDuration`. It then starts ffmpeg reading `bgr0` at the show's width and height from `pipe:0`, with `scale=threads=0` and `-pix_fmt yuv420p` doing the colour conversion inside ffmpeg. `sink_write` pushes `frameBytes(sink)`, which is width times height times 4, straight from the show's pixels. The weakness is yuv420p itself at show size. One chroma sample covers a 2×2 block of show pixels, so a one-pixel line shares its colour with its dark neighbours and comes back dim and tinted. The RGB-to-YUV matrix is also whatever ffmpeg picks, not something we control and tag.

My plan is to let the capture produce the yuv420p frame itself, at `scale` times the show's size. With a scale of 2, every show pixel becomes a 2×2 block that owns exactly one chroma sample. The line keeps its own colour, and I can apply the BT.709 limited-range matrix the output declares. This also moves the conversion out of ffmpeg's single main thread. The alternative is adding an ffmpeg nearest-neighbour upscale before the conversion, and I don't want that. The conversion would still sit behind the pipe reads, and the pipe would carry full bgr0 at show size while ffmpeg does more work. yuv444 output would avoid subsampling, but many players handle it poorly.

The command line is getting too involved to live inside the sink. It now varies the input pixel format and the frame size, and it needs the colour tags. I am moving it into its own unit, which fills a `VideoCommand` with `argv`, the per-frame byte count and which kind of frames it expects. It takes the config, the music path, the temp path, `config.outputPath` (probably for its messages or container choice) and the sink's size. That takes `formatDuration`, the "file:" handling and the flags with it, and it makes the command testable without running a capture. The sink keeps only `videoFrameBytes` and a `yuv` buffer.

The failure paths need care. If the buffer allocation fails, I report "out of memory" and discard the pending file before any child exists. If `child_start` fails after the allocation, the buffer must be freed and nulled. `sink_finish` and `sink_abort` both free `yuv` next to `rows`, so no path leaks and a sink can reopen cleanly. In `sink_write`, whether `yuv` is set decides what to write, and the size is always `videoFrameBytes`, not `frameBytes(sink)`. The bgr0 path, where ffmpeg converts, still works unchanged if the command asks for it. The yuv420p frame size also depends on dimensions that divide evenly, which is worth checking in the converter for odd show sizes at scale 1.

Other pieces must follow. The new `yuv_frame` unit needs a byte-count function and the converter. The capture benchmark gains a case timing one busy LineWeb picture converted at scale 2 and at scale 1, because that cost now lands on the capture's own thread.

The end-to-end test should decode a recording and compare it with the exact frames. It rebuilds RGB from the yuv420p planes with the BT.709 limited-range matrix, averaging luma over each show pixel's block and sampling chroma at it. It reports PSNR over all channels, over blue, and over blue on lit pixels only, which is where thin lines suffer. It should also pin that the frame counts match exactly, with no frames missing or left over. For contrast it should run the same comparison with ffmpeg's own bgr0 conversion, so the gain is measured and not assumed.